Each NIC model test builds its own throwaway board: it makes a temporary directory, writes a board.ini and any EEPROM or iNVM image, loads and powers on the board, finds the PCI function's registers, and cleans up. This is copied almost word for word across the gigabit PCIe, MAC, mailbox and flashless tests. They also disagree on time units: some Advance helpers take microseconds and others nanoseconds, so the model's own nanosecond constants get divided by 1000 in some places. I want one shared test board for all of them, with a single time unit, so new NIC tests are short and consistent.

Today PcieBoard in this test owns everything itself. It builds a unique directory under the system temp path from the pid and a static serial, writes board.ini from a fixed flash and nic0 preamble plus the caller's lines, and optionally writes a zeroed nic0-eeprom.bin of eeprom_words words. It then sets ok from Load and PowerOn and removes the directory in its destructor. Port casts FindPciFunction({0, 1, 0, f}) to NicFunction to reach the registers, and Advance multiplies microseconds by 1000. The MAC and mailbox boards are near copies. The flashless board is too, except its Advance already takes nanoseconds. That mismatch is the kind of thing that causes quiet mistakes when someone moves a test between files.

I am pulling the common part into nic_test::NicBoard in tests/sim/nic/nic_test_board.h. It takes the ini text and a list of file names with their bytes, and it provides board, ok, error, Path, Registers, Counter and Advance. Each test keeps a thin subclass with only its own meaning. Here that means the gigabit = pcie, functions = 2 preamble, Port(f) mapped to Registers(1, 0, f), and FileWord, which still saves the board and reads words back through Path("nic0-eeprom.bin"). Because of that, fstream stays and unistd, filesystem, board.h and nic_function.h go. I keep Port and FileWord as names so the test bodies barely change. I also want to check that Counter, which this class no longer defines, comes from the base wherever the tests use it.

For Advance I choose nanoseconds, the unit the model constants already use. That lets kFlashUpdateNs and kConfigDoneNs be passed straight in. The old kFlashUpdateNs / 1000 and kConfigDoneNs / 1000 would silently truncate if a constant were not a whole number of microseconds. The plain microsecond counts in the tests become 20000 * kUs, 10000000 * kUs and 1000000 * kUs, with a local kUs of 1000. That keeps the intended durations identical and makes the unit visible at every call. I prefer this over keeping a microsecond Advance in the base, because the flashless test already works in nanoseconds and would then need converting the other way.

The edge case is the empty file. PcieBoard now always passes a nic0-eeprom.bin entry, and with eeprom_words of 0 its contents are an empty vector. The old code wrote no file at all in that case. The shared helper has to skip empty entries, as the flashless board did for an empty iNVM. Otherwise an empty EEPROM file could change how the board loads for the default and stuck boards here. Registers(1, 0, f) also has to resolve to the same function the old {0, 1, 0, f} address did, so I will confirm the helper's argument order.

The other NIC tests move over together. The MAC test passes its word list through a little-endian byte helper. The mailbox test maps Pf and Vf onto Registers, and the flashless test builds its numbered EEPROM bytes locally. The MAC and mailbox tests swap their own microsecond values for kUs multiples, or drop a / 1000, in the same way. Any other NIC test with a similar hand-rolled board should probably follow, which still needs a look.

The tests should pin down the same behaviour as before. A written word reaches the file only at the flash commit, and it does so by kFlashUpdateNs. A stuck flash never commits, and an SPI EEPROM shows no flash bits and writes straight through. Port 1's configuration-done bit returns kConfigDoneNs after its device reset, and the stuck port never returns. If these still hold with nanosecond timing, the shared board is a faithful replacement.